The screenshot suite only captures keyboard focus on the home connect button, which sits near the top of the sheet. Nothing shows what happens when a keyboard user tabs to a control far down the AI tab's sheet. Add a shot at the same 400×720 size that tabs to the AI tab's delete tile. It should show that the sheet scrolls the tile into view with its focus ring fully visible.

Today `focusConnectButton` presses Tab up to 12 times. It stops as soon as `QApplication::focusWidget()` has the object name "home_connect_button". The logic is good, but the name is fixed. I want the same approach for "ai_delete_tile" on the AI tab, so I'll turn it into a helper that takes the object name. I'll keep `focusConnectButton` as a thin wrapper so the existing shot reads as it does now. That beats copying the loop for each target. The delete tile is probably much further down the tab order than the connect button, so I'm raising the limit to 24. The loop still stops quietly if the target never gets focus, so a wrong name only gives a shot with focus on the wrong control.

The new shot first has the AI server answer with status "ready". Then it connects on `kHomeTabAi` at 400×720 and tabs to the tile. I still need to confirm that the tile's object name really is "ai_delete_tile" and that it can take keyboard focus. The shot should show the tile scrolled fully into view with its ring intact, not clipped at the sheet's edge.